Several source files no longer match the project's formatting style. Many lines run past 100 columns, including option tables, long conditions, function signatures, a `BENCHMARK` chain and a line of the usage text, and comment alignment has drifted in some headers. This makes diffs noisy and the files awkward to read side by side. I want these files brought back in line with the formatter's style, wrapped to the 100-column limit, with no change in behaviour. The command-line parsing, the keyword table and the printed usage text must come out exactly as they do now.

In the command-line translation file, several lines run past 100 columns. Examples are the `max-step` and `show-settings` rows in `kOptions` and the loop in `RowNamed` that puts its condition and `return i` on one line. Others are the loop that fills `longOptions`, the three-part `Usage` message for a badly used option, and the `#NTS` line in `UsageText`. There is also an `if`/`else` that stores `optarg` into a member or passes it to `add`, with both branches written on single lines. The `kKeywords` array is packed into columns that the formatter would now lay out differently. The other changed files show the same drift: long signatures like `ApplyConfigLine` and `Ask`, long `ExtractArgument` calls, misaligned trailing comments in `RunSettings`, and the benchmark registration chain. The cause is probably edits made without running the formatter, so the code slowly left its layout.

I'll run the formatter over these files instead of wrapping lines by hand. That makes the result reproducible: running it again should change nothing, and later edits stay consistent. I considered raising the column limit, or fencing the option table and keyword list off from formatting. Either would keep the tables visually dense, but it creates a special case, and the wrapped rows still read fine. Fixing every offending file in one pass also keeps later behavioural changes free of formatting noise.

Some edge cases need checking. The usage line for `--nts` gets split into two adjacent string literals, "...port " and "4460)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I'll confirm the space stays at the end of the first piece. The one-line `if`/`else` becomes a four-line form without braces; the two branches are still single statements, so control flow does not change. For `kKeywords`, the re-layout must keep all thirteen entries in the same order, including the trailing parentheses on `#SERVER(`, `#MAXSTEP(`, `#SAMPLES(` and `#MAXDELAY(`. The list needs no "#CONNECTION(" entry, since "#CONNECTION(" holds "#CONNECT", as the comment notes. The `Usage` expression for a named option keeps its two ternaries on `required_argument` and its concatenation order; only the line breaks move.

Other files need the same pass. These include the config-loading benchmark, whose `kLines` list becomes one entry per line, and the settings header, where `SettingOrigins` members wrap and trailing comments realign. The SNTP asking code, the switch-keyword and config-line parsing, and the NTS result-code constants change too. In each of these, nothing but whitespace and line breaks should differ. I'll read the results for anything the formatter might have touched beyond layout, such as a comment that got reflowed in a way that changes its meaning.

I'll also check the wrapped `#SAMPLES` condition in `ApplySwitchKeywords`. Its short-circuit order has to stay intact: the range and integer checks come before `found` records the origin, so that order must not shift. The formatter only moves line breaks inside the expression, but I'll read it closely anyway.

For testing, the existing tests of command-line translation and config loading should pass unchanged. Anything else points to a slip. A useful pin is a test that compares `UsageText()` against the expected help text, the `--nts` line in particular, so the literal split is proven harmless. Error messages for a misused `--max-step` or an unknown option should also come out identical. Running the formatter once more over these files should be a no-op.